The GUI integration tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. Some tests also write that loop out inline. Their tempdir and testpaths helpers are reached through relative paths into the unit-test folder. We want one shared wait helper and shared test support headers, so every GUI test waits the same way and the duplicates go away.

Today the auto-save test defines a local LoopUntil in its anonymous namespace. It starts a QElapsedTimer and calls processEvents with WaitForMoreEvents in 20 ms slices until `done()` holds. It returns false if more than 10000 ms pass. The minute-timer test has the same template word for word. The journal and quote tests spell the loop out inline, with limits of 20000 and 10000. The tempdir and testpaths headers come in through "../unit/...", which only works from one folder depth.

I will move the loop into a shared header under tests/support/qt, in namespace quorvel::test. It keeps the ten-second default and takes an optional limit in milliseconds, so the journal test can keep its 20000. tempdir, testpaths and localescope move to tests/support. Every include switches to the project-rooted path, and the QElapsedTimer includes go. The two files that used the local template pull it in with a using-declaration, so their call sites stay unchanged. The behaviour worth keeping is that a true result means the condition held and a false result means the time ran out. Callers that assert on the result, or check `done` afterwards, still catch a stall.